Programs that call LoadBitmap with their own instance handle and a numeric resource ID need to get a real bitmap back, built from the bitmap resource the program ships. CreateMappedBitmap needs to work the same way and recolour the standard toolbar greys to the current button colours. An ID the program does not have must give a null handle. LoadBitmap with a null instance must also return the common system bitmaps: size grip, check mark, menu arrow, scroll arrows, combo arrow and close. Without these, toolbars, menus and check marks in ported applications draw blank.

The library's GDI has no way to read a program's own resources. It probably cannot parse the host executable's resource section itself, so the embedder supplies a finder callback. The callback takes an instance, a name and a type, and returns a pointer and a size for the raw resource bytes. LoadBitmap and CreateMappedBitmap go through that finder. A bitmap resource is a packed DIB with an info header and pixels, and no file header, so the existing DIB code should be able to decode it. Mapping in the library itself would tie it to one binary format. The callback keeps that choice with the embedder.

In the test I want to build the resource myself and avoid depending on a file. It is a 2x1, 24-bit header using kBitmapInfoHeaderSize, followed by one row of eight bytes. That is six bytes of BGR pixel data (black, then 192,192,192) and two padding bytes to reach four-byte row alignment. With a one-row bitmap, bottom-up versus top-down order cannot confuse the result. The finder answers only integer resource 101 of type 2, the bitmap resource type. It lets me check that ID 102 gives null, so a miss is not papered over with a placeholder. I reset the finder to null at the end so later tests see a clean state.

For CreateMappedBitmap with no flags and no colour map, the default table applies. I pin two of its entries. Black should read back as SysColor(18), the button text colour. Light grey should read back as SysColor(15), the button face. I check both through GetPixel on a memory DC. Comparing against SysColor, not literal RGB values, keeps the test valid if the palette changes. The plain LoadBitmap handle must be deleted as well.

System bitmaps take a null instance and an OBM_ ID. I loop over the seven IDs and require a non-null handle and a 16-pixel width from GetObject. That catches a missing entry or a wrongly sized one. Each failure message carries the ID. I am leaving exact glyph pixels out of the test for now, since they are artwork rather than behaviour.